The channel dialog test only checks that a stored name byte of 0x80 ends the displayed name. A control byte such as 0x01 is also outside printable ASCII and should cut the name off the same way. Both ends of the non-printable range should be covered so the truncation rule is actually pinned down.

Today the test writes 0x80 into the third byte of channel 8's name in the record, builds a second Dialog on that record, and expects the name field to read "RP". That only exercises bytes above the printable range. A byte below it, like 0x01, is equally non-printable, and nothing tests it, so a check that only rejects high-bit bytes would still pass. I want the same expectation to hold for both.

Rather than copy the block, I'll loop over 0x80 and 0x01. On each pass I set that byte and build a temporary Dialog inline, which also drops the named `g`. Each value rewrites the same byte, so the second pass doesn't depend on the first. Elsewhere the DCS round-trip test is being removed, leaving each DCS code's text and bytes to the codecs' test, but that doesn't affect this one.